The trailing comments on the ByteReader pair-boundary test sit three spaces after the code. The rest of the tests, and the formatter's output generally, use two spaces. This file should match the project's formatting so that a formatting check passes and later edits don't carry whitespace noise.

In the PairsMustLieWhollyInside test, four expectations carry trailing comments: findPair(2, 5), findPair(0, 1), isPair(4) and findPair(0, 1000). They are aligned as a block, but the widest line, the one clamping the bound of 1000, leaves three spaces before its comment. The formatter aligns trailing comments with a minimum of two spaces after the longest line, so the block needs to shift left by one column. Other test files in the project have the same kind of drift, for example misaligned comments and over-long initialiser lists. That points to a project-wide reformat rather than a one-off fix, so I will apply the formatter's rule rather than pick my own spacing.

This is a whitespace change only. No assertion, argument or comment text changes, so the test's behaviour stays exactly as it is. Nothing new needs testing. The existing expectations should still pass unchanged, and a formatting check over this file should come back clean.